Today, opening a quote from the register always loads it into the main window, even when it was already sent, accepted or declined. A quote the customer was given should instead open to be printed, saved or mailed again exactly as it was handed out, without being altered or re-kept.

At the moment FrmRegister::CmdOpen_Click loads the selected KeptQuote, accepts the dialog and hands the quote to m_open, which puts it into the main window as editable. For a Sent, Accepted or Declined quote that means the document can drift: today's settings, date and the print window's remembered fields leak into anything produced again. I'll keep the main-window path for drafts and the others. For handed-out statuses I'll add a private reprint(const KeptQuote&) that builds QuoteData from the kept data, with the register's number, revision and validity (when it is valid). It opens a FrmPrint on that data over the register, using a new FrmPrint constructor that shows the fields read-only and remembers nothing.

Revise stays the way to make a change. DateField needs a read-only mode so the calendar can't be used. The test should cover several things. Tab should reach every field, and typing should change none of them. The kept customer should show, not the remembered one. The text file should come out byte-identical despite new terms and a new day. The revision should stay 1, and printDialogState should stay untouched.